On the Workbench pages, hex does not read well. Result fields and key fields are probably in the ordinary proportional font, so digits do not line up. Long hex in a result field wraps wherever the edge of the field happens to fall, which can be in the middle of a byte. Hex should be shown in a fixed-width font, and long values should wrap only between groups of four bytes, with every full line the same length. The text itself must stay one unbroken string, so that copying it or reading it back gives exactly the hex that was set.

The obvious fix is to put a space or a newline every eight hex digits when a result is written. I reject it because the field text would then differ from the value, and every place that reads a field back would have to strip the padding. Zero-width break characters have the same flaw. So the breaking has to happen in the layout only. The plan is a fixed-pitch font on the hex fields, like the result `QPlainTextEdit` widgets and key `QLineEdit` widgets such as `keyskey`. On top of that, the result fields use a wrap width that is a whole multiple of eight character advances, taken from the font metrics and worked out again whenever the field is resized. That lets wrap-anywhere only ever break on a four-byte boundary. This has to apply to every hex result field on the Workbench, not only the modes page, so it probably belongs in the shared setup that builds these fields.

There are edge cases. A field narrower than eight characters still has to show something, so the width should fall back to at least one group. The last line can be shorter than the others. Short values must not wrap at all.

The test should set a long hex string (1600 characters) into `moderesult`. It then checks that `Text` returns the string unchanged and that `QFontInfo` reports fixed pitch for `moderesult` and `keyskey`. After that it makes the Workbench tab and the modes page current, processes events, and grabs the widget so the layout runs. On the first block's `QTextLayout` it checks that there are more than two lines. The first line must hold at least 48 characters, since a 600-pixel field should fit at least 24 bytes. Every line must start at a multiple of 8, and every line except the last must match the first line's length. I also widen the file's header comment to describe what the tests in this file cover.